The disassembler only knows the NMOS 6502, with or without the stable unofficial opcodes. A 65C02 image comes out with its new instructions as bytes or as the wrong NMOS opcodes, so the result neither reads right nor rebuilds. I want a 65C02 listing, meaning its additions plus the Rockwell and WDC bit and wait instructions, for every dialect we emit. Each assembler should be put in its 65C02 mode and given its own spelling. Whatever an assembler cannot assemble should fall back to bytes, so every listing still rebuilds byte for byte.

Today each Dialect carries a prologue and a prologue_unofficial, picked by whether the listing decodes the unofficial opcodes. It also has a writes_unofficial switch, which xa turns off, and a renames table for unofficial mnemonics that an assembler spells differently. The per-class operand forms stop at JumpIndirect and then Illegal. The instruction-class enum is gaining ZeroPageIndirect, JumpIndexedIndirect and ZeroPageRelative ahead of Illegal, and it sizes the forms array through kInstructionClassCount. So every dialect's forms table needs entries for the three new classes, in enum order. If they are missing, Illegal's entry lands in the wrong slot.

For the listing dialect I write (zp) with two hex digits and JMP (abs,X) with four digits and ",X)". That jump also gets the labelled "(JUMP" variant, because its target, like JumpIndirect's, is an address in the image. ZeroPageRelative is the awkward one. BBR0 and BBS0 carry a zero-page byte and then a branch target. Rather than invent a third operand shape, the form writes the zero-page byte followed by a comma, and the branch offset is then written the way a Relative branch is. The text side probably handles this through the new BitBranch alternate, which still needs a look to confirm the two pieces join.

Each assembler needs its own 65C02 prologue. For ca65 that is .setcpu "65C02", for 64tass .cpu "w65c02" followed by .logical 0, and for acme !cpu w65c02. dasm has no 65C02 mode at all. It keeps its plain prologue, and both writes_65c02 and writes_bit_instructions are false, so those opcodes go out as .byte lines. xa does accept a 65C02 but has no RMB0 or WAI, so only writes_bit_instructions is false there. I keep these as two flags and do not fold them into one, because xa shows the two capabilities really differ. The per-origin check in the text code reads exactly these flags: Cmos against writes_65c02, Rockwell against writes_bit_instructions.

Spelling is where the dialects diverge beyond the flags. 64tass wants "RMB 0,$12" rather than "RMB0 $12", and "INC A" rather than a bare "INC". I add bit_number_apart and an accumulator suffix, which default to off and empty. Those defaults leave ca65, acme and the listing unchanged. The spelled_mnemonic helper splits any four-letter mnemonic when bit_number_apart is set. It appends the accumulator only to the Cmos Implied INC and DEC, so NMOS implied opcodes never pick it up. With the bit number split off, the trailing comma from spelling and the comma in the ZeroPageRelative form must not double up. BBR written apart needs checking so it does not come out as "BBR 0,,$12".

Outside this file, the CPU model starts honouring the 65C02 differences. Interrupts clear decimal mode, and decimal ADC and SBC set N and Z from the result. Any tracing of decimal code will see different flags under the new set. The stores flag now covers STZ.

Tests should rebuild a 65C02 image through each dialect and compare bytes. That covers dasm emitting only bytes for the new opcodes, and xa emitting text for TSB and STZ but bytes for RMB0 and WAI. They should pin the 64tass spellings of RMB, BBR and INC A, the listing's forms for (zp) and (abs,X), and a labelled JMP (abs,X). They should also confirm that Documented and WithUnofficial listings do not change at all.